The copy engine tests simulate user clicks, such as cancel or pause, by way of the host's message callback. They cannot reach the reader while it waits for events the way a real window's events would. Tests need a host and pump that can act on the reader's thread whenever its wait ends, and that can observe when a pause begins and ends.

The scripted host in this test helper file records messages, replace questions and yes/no questions. It exposes onMessages and onReplace callbacks, but it does nothing when a pause changes. The tests drive clicks through onMessages, which probably runs only when the engine pumps messages explicitly. A wait that blocks on the application's event pump never gives the test a turn, so a test cannot act as a click arriving during that wait would. I add a PauseChanged override that forwards to an optional onPause callback, which runs on the reader's thread when the pause begins and ends. I also add a TurnPump deriving from config::QtCoreEventPump. It calls the base waitForEvents and then an optional onTurn on the waiting thread, so every end of an untimed wait (an event, or a wake from a freed buffer or a transfer step) becomes a turn.

Wrapping the real pump, rather than faking it, keeps real event delivery. Blocking-queued answers and engine wakes behave as they do in the app. The header needs config/services.h for the pump type. Both callbacks must tolerate being empty.

Tests should pin down that a double cancel during a throttled upload, pressed from a turn, still aborts the run. They should also check that a password prompt answered through a real pump lands on the UI thread, and that the reader wakes only when told, which the probe measures.